In the code editor, clicking inside a tab does not reliably put the caret on the side of the tab nearer the click. Lines with a glyph wider than one cell, such as a CJK character, can also paint or hit-test wrongly, so the following character may overlap the wide glyph or a click may land on the wrong column.

What is wanted is this. A tab or wide glyph spans whole cells, its width rounded up. A click in its first half goes before it and a click in its second half goes after it. A one-cell character takes the click before it. The next character is painted in the cell right after a wide glyph.

The editor lays text out on a grid of cells of CharWidth, starting at GutterWidth plus TextMargin. Characters that span more than one cell make mapping a click to a column tricky. How CharPtFromClientPt rounds today, and how the painter advances after a glyph wider than a cell, still needs a look. The likely faults are a tab whose whole width maps to the column before it, and a wide glyph that is given only one cell so the next character is drawn on top of it. I will settle the rule in tests first and then bring the layout and the hit-testing into line with it.

The rule I want is simple to state. A character spanning several cells is split at its midpoint: a click left of the midpoint puts the caret before it, and a click right of it puts the caret after it. A one-cell character keeps the current behaviour: a click anywhere in it goes before it. This matters because "\tx" behaves both ways on one line. With a four-cell tab, a click one pixel short of two cells gives column 0, one pixel past two cells gives column 1, and so does a click near the end of the tab. A click in the last pixel of the x's cell still gives column 1, and only a click past the x gives column 2. Those six points pin the tab's midpoint and show that narrow characters are not split.

For wide glyphs I cannot hard-code a font. The test therefore tries a few candidates: a CJK ideograph, a hiragana, a Devanagari letter and a Latin digraph. It takes the first whose horizontalAdvance exceeds a cell by more than a quarter, so a glyph that is merely a little wide does not count. The number of cells is the advance rounded up to whole cells, which is how I mean the editor to allocate them. If no installed font has such a glyph, the test skips rather than fails, since a machine without CJK fonts says nothing about the code.

Painting is checked by grabbing the viewport and counting dark pixels (gray below 100) over the line's height in cell-wide bands. There must be ink within the wide glyph's cells and ink in the single cell after them, where the W belongs. The two cells beyond that must be empty, which catches a W pushed too far right. A W drawn one cell too early would fall inside the glyph's cells and leave the cell after them without ink, failing that check instead. The click checks mirror the tab case. Just inside the left edge gives column 0, just before the end of the wide cells gives 1, the middle of the W's cell gives 1, and just into the cell after the W gives 2.

On the implementation side, the width rule has to be shared by painting, hit-testing and probably caret placement. Otherwise the three drift apart again, and any column-to-pixel helper the editor has must agree with them. The tests reach only public surface: CharWidth, GutterWidth, LineHeight, the TextMargin and TopMargin constants, Lines().Add and CharPtFromClientPt. Whichever of these are not yet public need exposing for the tests to build.